Tests that use the private temporary place still leave the program's default archive free to land in the real user data folder. A test run can then write into, or read from, the developer's actual data. The tests should keep that archive inside the throwaway folder and clean it up with everything else.

Today PrivatePlace makes a temporary root with "work" and "tmp" folders. It points TMPDIR and XDG_RUNTIME_DIR at the tmp folder, moves the working directory into work, and pins the zone. Each of these is restored by a guard when the object goes. XDG_DATA_HOME is not touched. The program's default archive probably resolves through the standard data location, so under test it falls back to the user's real data folder. That leaks state between runs and into the developer's home.

I'll add one more EnvGuard that sets XDG_DATA_HOME to a made "data" folder under the same root. It follows the same pattern as the other guards, so the old value comes back on destruction and the folder is removed with the root. Member order matters: m_root must be built before it, and the guard should sit beside the other environment guards, before the working-directory guard. I'll update the class comment to match. It still needs a check that the program actually reads XDG_DATA_HOME, through QStandardPaths or similar, at the time it opens the archive rather than caching it earlier. A test should confirm that the default archive path lands under the temporary root.